In file mode 1, a device-buffer row is sometimes labelled with the wrong device. The lookup in the `ls -l` device list accepts character devices as well as block devices. Character devices reuse the same major/minor numbers: vcs is 7,0, the same as loop0. A buffer row should be named only after the block device that owns those numbers.

Today look_up_device reads each line of the `ls -l` listing and passes it to parse_device_line. That function accepts a line whose type letter is 'b' or 'c' and returns its major, minor and name. Every match with key_device_is then overwrites row->module. Device buffers belong to block devices, but character nodes live in a separate number space. When a character node with the same numbers appears later in the listing, its name wins. The vcs/loop0 pair at 7,0 is the real case. The fix is to accept only 'b' lines. I'm renaming the function to parse_block_device_line so the narrower meaning shows at every call site. I'm not trying to prefer the first match instead, because that would still depend on listing order. The header declaration and comment, the fuzz harness, and the callers all need the new name.

The label test should create a block node at 1,3 and also a character node with the same numbers that sorts after it. The row must still show the block node's name. The board test used a null-device key, and /dev/null is a character device, so that test probably needs a block device of /dev whose numbers are unique. When no such device exists, the row's module is expected to be empty.